When a JPEG or a run-length BMP declares a picture far larger than its bytes could describe (for example, 16384 x 16384 from a handful of bytes), the read fails with "<kind> ファイルが壊れています". That text gives no hint of the real cause. The message should instead say that the file's data is not enough for a picture of that width and height, and it should name the size, so the user understands why the file is refused.

In decodeJpeg, the DecodeStop::TooLittleData case throws ReadFailure with DamagedFileText(u"JPEG"). The BMP run-length path does the same when ExceedsCodedPixels refuses the stream. Both cases are the same check: the stated size needs more pixels than the remaining bytes could code. "Damaged" is the catch-all reason, so the user cannot tell this refusal apart from real corruption. I'll add a shared reason string next to DamagedFileText and CutShortFileText, taking the kind plus width and height as qint64, and worded "<kind> ファイルのデータが W x H の画像には足りません". Putting the text in one helper keeps JPEG and BMP worded alike. For JPEG I pass d.info.image_width and image_height, which are already used for PictureTooLargeText just above, and for BMP I pass layout.width and layout.height.

Other failures in decodeJpeg keep their messages. That covers TooLarge, cancellation, JERR_NO_BACKING_STORE, and other libjpeg errors. Streams that end partway through still say "途中で切れています". The existing BMP test row for 16384 x 16384 from a few bytes currently expects "壊れています". It should now expect "データが 16384 x 16384 の画像には足りません", which pins both the wording and the numbers. A matching JPEG case is probably worth checking too. While I'm in these files I'll reformat a few long lines, with no change in behaviour.